Several locale test files no longer match the project's formatter style. They have one-line if/else statements, hand-aligned case tables, long calls that were never wrapped, and adjacent string literals kept on a single line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real changes, and any format check fails on them. Bring the locale-info, locale-validity, date-format and default-LCID tests into the formatter's style. Every test value, expectation and comment must stay exactly as it is. Nothing about what the tests check should change.

This file holds the locale tests: the `kValues` table, the `LocaleInfo`, `LocaleValidity`, `LocaleEnumeration` and `DateFormat` tests, and the `DefaultLcid` fixture. They behave correctly, but their layout does not match what the formatter produces. There are one-line `if (saved) setenv(...); else unsetenv(...)` forms in three places. The `cases` tables are aligned by hand. One `EXPECT_EQ` call carries the full Hindi byte string on a single overlong line. The literal `"fran\xE7" "ais"` sits on one line. The sibling test files for the picture locale, pictures and char helpers have the same drift, including an include block that is out of sorted order. I will reformat all of them together so that one pass settles the style.

I will let the formatter produce the layout rather than tidy things by hand. Hand-tidying would just drift again. The formatter gives a stable result that later runs leave alone. That means accepting its choices even where they look a little odd. It puts each branch of the if/else on its own line. It packs table entries into columns and shifts trailing comments so they line up. It rewraps the `for (LCTYPE t : {...})` initializer list by its column limit, which moves `LOCALE_STHOUSAND` up onto the first line.

The split French literal needs care. The two pieces exist because `\xE7` followed directly by `a` would be read as one longer hex escape. The text must therefore stay as two adjacent literals. The formatter only places `"fran\xE7"` and `"ais"` on separate lines, and they still concatenate at compile time. The Hindi UTF-8 bytes must also survive the wrap unchanged. Only the line break before the string moves, and the bytes themselves stay the same.

Moving trailing comments in the tables is the riskiest part. In the `LocaleValidity` table, the "Japanese: code page 932" comment must still follow `{1041, true, true}`. The Hindi, Armenian, neutral English and phone-book sort comments must still follow their own entries. The formatter regroups `{1032, true, true}` onto the Japanese line, but the comment still trails 1041. In the `DateFormat` table, I will check that all six invalid cases survive the re-packing, including `{0x3039, 0, ...}` and the `DATE_SHORTDATE | DATE_LONGDATE` one. In the other test files, I will check that the table comments stay attached to the right rows. Examples are "a valid LCID replaces it" and "sort identifier: not cut".

No logic changes. Each if/else still sets `LC_ALL`, or the fixture's saved variables, the same way, with `setenv` when a value is present and `unsetenv` otherwise. The environment state between tests therefore stays the same. Nothing outside the test files needs touching. Reordering the includes in the pictures test should be harmless, since they are plain project headers. I should still build to confirm that none of them depends on being included in a particular order.

No new test is needed. The guarantee is that every existing test compiles and passes with the same results as before. I will also confirm that the number of entries in each `cases` array and in `kValues` is the same before and after. Running the formatter a second time should produce no further changes, which shows the files have settled.